The per-file logging object exposes its two working methods, the one that queues a line and the one that registers the calling thread, under underscore-prefixed names. That prefix reads like a private or reserved helper, yet the facade calls these methods as ordinary members of the file object's public interface. It clashes with the naming of the rest of the interface, such as SetFileVerboseLevel, and invites confusion about what callers may use. Please give these two methods plain names that match the facade's own Append and RegisterThread. Logging behaviour must not change.

Right now TLogfile declares _Append and _RegisterThread in its public section. The facade, TLogClass, calls them from its own RegisterThread and from each of its Append overloads. Those overloads take the facade lock, work out which file and label to use (a registered thread's name, an unregistered label for file 0, or an explicit index), and then hand off to the file's _Append. Afterwards they sleep a millisecond when the return value asks for it. The leading underscore carries no access meaning in C++. Beyond that, it makes the name reserved to the implementation, since an underscore followed by a capital letter is reserved in C++, and it suggests "internal", which is misleading here because these are the file's real operations. The header comments already describe the contract: the caller holds the facade lock, and a true return means "pause once unlocked".

The fix is a pure rename. _Append becomes Append and _RegisterThread becomes RegisterThread, in both the declarations and the out-of-line definitions. I considered making them private and befriending TLogClass. That would express the "facade only" intent, but it changes access, may break other callers I still need to search for, and goes beyond what is asked. Reusing the facade's method names on the file class is fine, since they belong to different classes and don't overload each other. The signatures stay the same: string_view text, verbose level, const string& thread name, SuppressTime, and the bool return. The verbose check against FvFileVerbose and the early return when FLogThread is null stay untouched.

Every call site has to follow. That means the RegisterThread loop over FLogsThreadlist, the labelled Append path, the registered-or-fallback path through GetRegisteredThreadAndLock and LogfileAt(0), and the index path that passes false for SuppressTime. Inside TLogClass, calls like file->Append resolve through the TLogfile pointer, so they can't accidentally recurse into TLogClass::Append. I still need to grep the whole project for any other use of the old underscore names, such as tests or other modules, and update them too.

No new test logic is needed, since behaviour is identical. The existing tests should still pin down the same things: a line below the file threshold is dropped and returns false, a registered thread's lines carry its name, an unregistered thread falls back to file 0, and registering into a known index works. The main check is that the project builds with no leftover references to the old names.